When a project is framed automatically, the profiles are sized for the main window's drawing area at its designed size. On a 1024 x 768 screen the drawing area is smaller, so the framed profiles spill past its edges. Framing should keep everything visible on the smallest supported screen and on any larger one.

CadrerProjet builds an EtatVue from the given angles and fits the project into a nominal drawing size. That size is the constants LargeurDessinNominale and HauteurDessinNominale, currently 7700 by 8100 twips, taken from the main window's drawing area at its designed size. The window can be smaller than that. On a 1024 x 768 display the drawing area is narrower and shorter, so profiles framed for the larger area get clipped.

The simplest fix is to frame against the smallest layout instead: about 6900 by 7500 twips, roughly the drawing area on a 1024 x 768 screen. Whatever fits there also fits in any larger drawing, at the cost of a little unused margin on big screens. Measuring the live window would fit better, but CadrerProjet works on project data with no window at hand, so a fixed conservative size keeps it independent. The comment should state the new assumption. A test should check that a demo project framed this way stays within 6900 by 7500 twips.